When a driver that has no notes is saved and reopened, its notes come back as the line breaks of the file's ten-line description block. The properties dialog then shows a blank box scrolled to the bottom, and a note typed there is saved after those empty lines. Pressing Ok without touching the notes also counts as a change. The dialog should show the notes without those trailing breaks, a typed note should come first, and an untouched Ok should change nothing.

Today CaricaDati fills rtbNote with TrimBlanks of the stored Notes text. SalvaDati trims the box text the same way and compares it with the raw stored text. The trailing CR/LF pairs from the file's block probably survive TrimBlanks. That would explain the blank box with the cursor at its foot, and why the comparison fails even when the user edits nothing. The fix is a small helper used on both sides: trim blanks, then pop trailing '\r', '\n', spaces and tabs. CaricaDati shows the result, and SalvaDati compares NotesShown of the box against NotesShown of the stored value. Stripping only in the loader would fix the display, but the raw comparison would still flag a change on an untouched Ok and overwrite the stored breaks. Normalising both sides leaves the stored text as it is unless the visible notes really differ. Line breaks inside a note stay, since only the tail is stripped.

The test should load a woofer, save it and reopen it. It should assert that the stored notes are not empty, that the dialog's notes box is empty, and that an untouched Ok leaves Notes identical and AltoparlanteSalvato true. It should then type "Paper cone", Return, "foam surround", save, and reload. The reloaded notes must begin with "Paper cone\r\nfoam surround".